When a larger photo is checked against several smaller photos to see whether it is an enlargement of one of them, its JPEG is decoded again for every window read from it, once for each size and place. A photo with many smaller sizes ends up decoded many times, and that is slow. The windows should come out exactly as before, but one photo should be decoded only a few times in total. A photo compared only once should cost no more than it does now.

Today every comparison calls `Window::of(path, side, place)` on the larger photo, and for a JPEG that reads the square straight from the file through `JpegWindow::read`. The enlargement check asks its smaller sources one at a time, so a large photo with many candidates is decoded once per window. I want a holder, built for one path with its list of squares (side and place), that hands out windows in order and decodes the file in growing passes. The first pass covers only the first window, so a photo asked once costs what it does now. Each later pass covers as many squares again as all the earlier passes did together, which keeps the number of decodes logarithmic. A pass uses the new `readArea` with a `Within` callback. Once the stored size is known, that callback picks the bounding area of the squares in the pass using `areaOf`, which returns nothing for a square that does not fit.

A pass keeps one byte of grey per pixel of the area it covers, which is at most the photo's size in bytes, and frees it at the next pass. Each window is then cut from that buffer into a float square. That needs `Window`'s private constructor, so `Windows` becomes a friend, along with a static `ofStored` for a place in the stored picture. I still need to check how orientation and non-JPEG files fall back to `Window::of`. A test should confirm that windows from a pass match `Window::of` exactly, at several sides and places, and that squares which do not fit still yield nothing.